The game can only be played with keyboard and mouse on the desktop; a game pad plugged in does nothing. Pad players should be able to read the pad in a standard layout, with sticks from -1 to 1 and triggers from 0 (released) to 1 (fully pulled). A pad that is already connected when the window opens counts too. Each time a pad is connected or disconnected, one line should go to standard error, and exactly one. A pad's name can contain control characters, and those must not reach the terminal.

Right now the desktop window module handles the swap interval, fullscreen, sticky keys and the cursor, but it has no notion of a pad. The window test fixture opens a window, hooks the cursor report callback, and covers fullscreen switching. The fake window library behind it has keys, a cursor and time, and no joysticks at all. To support pads I need three things: a pad type in the platform header, a desktop reader built on the library's gamepad interface, and a fake that can plug pads in, pull them out and set their controls.

I'll give the platform layer the library's own layout, control for control. Each button and axis then maps one to one, with static_asserts to keep the two in line. That avoids a translation table that could drift. The browsers' standard mapping names the same controls, so the page side can share the enum. The one real conversion is the triggers. The library reports them from -1 to 1, and I want 0 to 1, so I'll map them as (v + 1) / 2. A trigger at -1 should read exactly 0 and one at 1 should read exactly 1. getGamepad resets the pad to rest and returns false when no pad is usable, so callers never read stale values.

The announcements are the tricky part. The joystick callback only fires on change, so a pad that is present before the window opens would never be mentioned. After installing the callback I'll walk every joystick slot and call the same handler with a connected event for each present one. A bitset of announced pads makes each arrival and departure print exactly once, even if the callback repeats a disconnect or reports a joystick that isn't a gamepad. The bitset is cleared when a window opens. The callback should be removed before the library terminates. The name goes through a filter that keeps printable ASCII only, and falls back to "a pad" when nothing printable is left. That way an escape sequence in a device name can't act on the terminal.

The fake needs per-slot pad state and a stored joystick callback. connectPad and disconnectPad fire that callback just as a real poll would, and setPadState copies buttons and axes. It also needs the query functions: present, is-gamepad (the same as present here), name, and state. reset must clear the pads and the callback. Separately, the game can turn the right stick into cursor motion after each swap, but that lives in the game run.

The test fixture plugs in a pad before init and captures stderr from the start, so the pad that was there at start is covered. TearDown must drain the capture if a test didn't, or the next capture breaks. The test sets a thumb button, a stick axis and both triggers at their extremes. It then checks the layout and the trigger mapping. It checks that a disconnected pad reads false and at rest, and that a second disconnect says nothing. Finally it connects a pad whose name contains an escape byte. The captured stderr should then be exactly three lines, with the escape byte gone from the last name.